When a download that starts at an https address is redirected to an address of another scheme, WinINet refuses to follow the redirect. The request then fails over to a manual retry at that target, so the content ends up coming from a server whose certificate was never checked. A request begun over https should end with its own result rather than be retried at a non-https target.

Today `HttpService::EndRequest` reads the redirect count and target from the channel. Unless the request already has a result, was cancelled, is itself a retry, saw no redirect, or has no `m_file`, it starts the request again at `target`. That retry was meant to finish a redirect WinINet would not follow. But one reason WinINet stops is that the redirect leaves https, and there the retry undoes that refusal. I add one more reason to end: the original `m_url` is https and the `target` is not. In that case `RememberEnd` records the result as it stands. I keep the retry for every other case, because redirects that stay on https, or that start from http, still need it.

For the scheme check I compare the first 8 characters case-insensitively with `strncasecmp` against "https://", since a scheme may come in any case. An empty or unparsable target counts as not https, so an https request with such a target also ends without a retry. The test should pin down three things. An https request redirected to an http target ends with its recorded result and issues no second request. An http-to-http redirect is still retried once. A scheme written in upper case counts as https.